The Show Fields column choice has no form in which it can be stored. The store needs a fixed-size record for it: up to ten column item codes and a count, in the machine's byte order. Without that record the chosen columns cannot be saved and restored.

This file already handles the column choice as a vector of item codes. For example, sortAfterNewItems remaps a sort column after the item list changes. Nothing turns that vector into the bytes the store keeps. The header comment sets the layout: ten 32-bit codes, zero past the last one, then the count as a 16-bit value, 42 bytes in all. I write it in a separate namespace block and add the cstdint and cstring includes, because I need fixed-width types and memcpy.

I zero-initialise the array, so unused slots come out as zero without a second loop. A list longer than ten is clamped, and the stored count is the clamped count, not the vector size. I use memcpy of uint32/uint16 rather than shifts so that host byte order holds, as the comment says. Negative codes wrap through the uint32 cast. Tests should pin the empty list, exactly ten, more than ten, and the count at offset 40. The Show Fields command handler still has to call this.